In the main window, sending what is typed in the send box means reaching for the mouse to click the send button. Pressing Ctrl+Enter in the send box, either the main Return key or keypad Enter, should send the data just like the button does. It should do nothing while the button is disabled, for example when the line is closed or while automatic sending runs. The key should also not add a line break to the box.

Today the send box (发送编辑框) is a QPlainTextEdit that only the layout handles as a plain widget. Ctrl+Return in it probably just inserts a newline. I want the key to do exactly what 发送按钮 does, so the simplest route is a QShortcut parented to the send box. Its context is WidgetWithChildrenShortcut, so it fires only while focus is in the box. It binds both Ctrl+Key_Return and Ctrl+Key_Enter and is connected to the button's click(). A QShortcut consumes the key, so no line break lands in the text.

A disabled button ignores click(), but the shortcut would still swallow the keystroke. To keep the two in step, I set the shortcut's enabled state from the button when I create it. I then install an event filter on 发送按钮 that copies isEnabled() on each EnabledChange. That way I don't have to hunt down every place that toggles the button. Tests should cover Return and keypad Enter with the line open, and the line closed with nothing sent. They should also check the box text stays unchanged and that nothing is sent while auto-send keeps the button disabled. Shortcuts only reach the active window, so the tests must activate it first.